The device simulator has no way to send a state reply whose code appears in no table. Because of that, nothing checks that the CLI rejects such a reply to H_INFO as invalid data instead of reporting it as a device refusal. I want a fault that can be selected by name to produce this reply, so the behaviour can be tested.

Today the DeviceSimulator's Fault enum covers wrong CRC, silence, garbage, a second frame, busy 90 and 19, drop and NULs. addFault maps the names "crc" through "nul" onto these, each with an optional ":N" limit. None of them yields a well-formed frame whose state code is outside every table. Busy19 yields a known refusal, so the two cases cannot be told apart in a test. I am adding an UnknownCode member that answer() turns into the frame "K417;A;ZZ;". It registers under the name "unknown", so it works through --fault and can take the same ":N" suffix. I am spreading the enum over one member per line so the reply can be documented beside the member. The header comment listing the fault names has to mention "unknown".

The CLI test should run archive-info against a simulator started with "--fault unknown". It expects exit 65, empty stdout, and stderr starting "Received data from device are invalid". Alongside it, busy19 still exits 2 and its stderr starts "19\nFunction connected with archive". The CLI's handling of a code in no table probably needs a look to make sure it really gives exit 65.